When a second start of Telvarion hands something over to an instance that is already running, and that instance does not take it, the user only sees a box titled "Telvarion: Initialization Error" with no reason given. Stderr says the hand-off was not taken, but not how long the program waited. Both should give the reason: stderr with the wait in milliseconds, and the box with the same cause in seconds. Separately, the tests that act as add-ins should connect wherever the client actually serves add-ins, even when no environment variable names that place.

Today the robustness test checks two things. First, that stderr contains the "did not take" line with the handed-over argument. Second, that stdout is exactly "message: Telvarion: Initialization Error\n". That exact match only works while the box has a title and nothing else. Once the box also carries text, reported on "text: " lines after the "message: " line, the comparison has to parse what was shown. I will read stdout through TestSupport::shownBoxes. The test then checks that exactly one box appears, with that title and a text saying another instance is running but did not take what this start handed over within so many seconds. The link that stderr carries is left out of the box. The wait comes from Constants::SingleInstance::MessageTimeoutMs, so the test does not hard-code a number. Stderr must say "within N ms" and the box must say N/1000 seconds. That is integer division, so a timeout that is not a whole number of seconds would round down. How the program words such a value probably still needs a look. I read stderr with fromLocal8Bit and pass the text to QVERIFY2, so a failure prints what was actually said.

The add-in tests connect to the socket named by TELVARION_API_SOCKET. That name may be empty, or too long for a local socket path, in which case the client serves add-ins from its runtime folder instead. The tests should therefore resolve the place the way the client does, through UserSockets::addinSocketPath().path, rather than reading the variable. Otherwise they would connect to a path nobody listens on. The same change is needed in the desk-phone helper and the connector notification test.

The socket-owners test should also check that a refused hand-off shows its own reason in the box, and never "did not take".